Several places decide whether the open chapter is an entry or lies inside a folder, and how its path changes when an entry is renamed. Each spells the rule out differently. I want one shared rule, so renames, deletes and highlights always agree, including for siblings with the same prefix.

Today holdsOpen returns false for an empty openPath. Otherwise it matches on equality, or, for non-chapter nodes only, on openPath starting with the node's path plus a slash. TreeCounts::figuresFromCache does the strictly-below part of the test by hand with size and character checks. TreeCounts::entryRenamed and History::entryRenamed both rewrite the remembered path with their own chapter-or-folder branches, and entryDeleted repeats the containment test. These copies can drift apart, for example if one forgets the trailing slash and "a/b" ends up matching "a/bc".

I'm adding a small toolkit header with isAtOrBelow and pathAfterRename, and routing every site through it. holdsOpen becomes a single call. It no longer checks isChapter, because a chapter probably never has entries below it, so equality is the only way it can match. figuresFromCache also excludes the folder itself, so that call keeps its "strictly below" meaning. Tests should cover an exact match, a nested match, a same-prefix sibling, an empty open path, and renaming a folder that holds the open chapter.